The stamp list has no way to show what a stamp looks like. A collector has to open each stamp to see its picture. The list should gain a picture column that shows each stamp's front image, scaled down so it fits within an ordinary row. Stamps with only a back image, or with no images at all, should show nothing in that column. Sorting by the column should group the stamps that have a front picture after those that have none. A test should cover all of this.

Today the list model answers only text-alignment, display, check-state and tooltip roles. Its columns are text, numbers, money or flags, and the row cache fetches only the plain Stamp fields with their country and condition. A picture column therefore touches several layers. The column table needs a new kind and an ORDER BY term. The model must answer the decoration role for that kind and for no other. The cached row must carry a decoded image. I plan to join a FrontImage view or table, which I expect to expose FrontThumbnail, and decode the blob in the row fetch. I will tell QImageReader to scale to the row height, so JPEGs decode at reduced size. Scaling the QImage afterward in the model is the alternative, but it would decode every thumbnail at full size while the list scrolls. For sorting, an exists-subquery on StampImage with Kind 'Front' gives a plain ascending order, which puts stamps without a picture first.

The cases to cover are a stamp with both a back and a front, one with only a back, and one with no images. The last two must return a null decoration. A front must be scaled only when it is taller than the row. The aspect ratio must survive.

In the list-view tests, I'll save images through ImageStore. Penny Black gets a 40×60 PNG back and a 300×400 JPEG front. Clipper gets only a back. Then I refresh the model. The test checks that the front is non-null and no taller than the vertical header's default section size. It checks that the 3:4 ratio holds, via width×4 == height×3. It checks that Clipper and Zeppelin have no decoration. Finally, it clicks the column header and confirms Penny Black is listed last.